In the X11 editor tests, the close-during-drag checks in OpenAndCloseLeaveNothingBehind repeat the same six-line setup twice. The setup opens the editor, clears the call log, grabs the "Feed" slider's handle, holds the button, waits, and moves the pointer. The two copies differ only in the target x position. Because of this, a reader has to compare them line by line to see that the scenario is the same. A change to how a drag is started would also have to be made in both places. The wanted outcome is one shared description of "a drag under way in a freshly opened editor", used by both checks.

In OpenAndCloseLeaveNothingBehind, two places start a drag on parameter 0 the same way. One is inside the loop that closes the editor from a log reaction on a chosen opcode. The other is where the host closes the editor on its own thread mid-drag. Each calls openPainted(host, effect), then log.clear(), then moves the pointer to gripX(effect.getParameter(0)) at sliderBox(0).top + 8. It then presses button 1, runs the host for 50 milliseconds, and moves the pointer to a new x at the same height. The only difference is that x: 120 in the loop and 100 afterwards.

I'll move this sequence into a protected helper on the X11EditorTest fixture that takes the target x. Its comment will state what state it leaves behind: a drag under way, with the log holding only what the drag sent. A lambda inside the test would also work. But a fixture method sits next to the other shared helpers such as area and the background check, and later tests that need a drag in progress can use it. I'm keeping the button release and the assertions at the call sites. Only the setup is common, and the loop needs to release and reset its reaction itself.

Behaviour must stay the same. The order of calls, the 50 ms wait and both x values must survive exactly. In particular, log.clear() must still come after openPainted. The gesture(0) check and the search for the host's close in the log depend on the log holding nothing but the drag's own calls. The existing assertions already cover this, so no new test is needed.